The main window today is only a frameless, draggable dialog that paints its title. It does not play anything. It creates no child controls and no player engine, and it ignores the messages that other parts of the viewer post to it. A user who opens the viewer sees an empty window. The window needs to start the player engine and apply the saved hardware-decode and volume settings. It should fill the recording list from the saved source and react to track-load, slider and axis-toggle messages. On close it should stop playback and shut the engine down cleanly.

Right now CKestrelDlg is thin. The constructor fixes the size and calls OnInitDialog. That grabs the two named mutexes, creates the shared fonts, sets the title, writes settings on first run, and reads keepAspect_ and volumeLevel_. Painting fills the background with a hard-coded 0x20 grey and draws the title, and the mouse handlers drag the window. Nothing owns the engine and nothing handles messages. The header now declares the playback coordination: SelectRecording, SeekTo, SyncViewsToFrame, the play controls, and the timers with their periods. So this file has to provide the lifecycle and the dispatch that tie it together.

In the constructor I set up the three QTimers from the header constants. tick_ is periodic at kTickMs and drives OnPlaybackTick. openDelay_ is single-shot at kOpenDelayMs and calls OpenSelected. openWatchdog_ is single-shot at kOpenWatchdogMs and calls OnOpenWatchdog. I connect them here and not in OnInitDialog so they are ready before anything can start them. In OnInitDialog the child controls must exist before settings and engine init, because EngineInit needs video_ as its output surface. After that I build ops_ from MakePlayerEngineOps, allocate the PlayerEngineState, and initialise the engine with the Meiryo face name. I mark it ready with nothing loaded, apply ReadHardwareDecode, and touch KnownAtomTable::Shared so the table exists early. The order of the later calls matters. I apply the window mode first. Then SyncViewsToFrame(0) puts the panel and slider into a defined state. SetVolumeLevel pushes the saved volume to the engine and the slider. Last, I fill the browser, and only if it has entries do I show the play look and update the buttons.

Shutdown needs a destructor and has to be idempotent. Something else, such as a close handler, may probably call it too, so a shutDown_ flag guards it. The open timers stop first so no pending open fires into a dying engine. If the engine was never created I return early. Otherwise I pause when the play state is not 3 (that is the value this code skips the pause for) and stop the current movie. I reset the rate to 1, close the recording and stop the tick. I clear busy, drop engineReady, and call EngineShutdown. Clearing engineReady before the final shutdown matters because the tick checks engineReady and bails out, and the sync path checks it and skips the engine's frame index.

For messages, the project posts AppMessageEvent with wParam and lParam. I override event() to dynamic_cast to it and let everything else go to QDialog::event. WM_APP_TRACK_LOADED finishes the open. The three CSkinSliderCtrl drag, press and release messages go to one OnSliderMessage. CInfoDlg's axis toggle goes to OnAxisToggle. Any other AppMessageEvent is swallowed and returns true. One switch is simpler than a signal per sender and keeps the posted-message model the other classes already use.

A few handlers belong to other areas and are left as empty bodies here. OnGraphNotify has nothing to do because the GStreamer player has no filter graph. The popup menu, zoom click and full screen are left to the commands and display-mode code. I also move the background colour into a named constant.

Tests should pin down a few things. After construction the engine is ready, nothing is loaded, the tick is not running and the slider shows frame 0. Posting WM_APP_TRACK_LOADED reaches CompleteOpen. Slider messages reach the slider path with their arguments intact. Calling Shutdown twice, or once followed by the destructor, runs the teardown once. Shutdown also leaves every timer stopped.